Today, when a keychain write or read fails, the password store decides that no keychain exists. From then on it stops asking the keychain and sends every secret straight to the plain-text settings. The connection dialog also warns that there is no keychain. A keychain that refuses one write, for example because it briefly has no default collection, or a Secret Service that does not answer, is a failure of that job and not a missing backend. The wanted behaviour: the store keeps reporting that it uses the keychain, each new secret is offered to the keychain again, and only the write that actually failed falls back to the settings.

Right now a store created with the keychain enabled starts out reporting usesKeychain() as true. Its own first look at an unreachable Secret Service then flips that to false, and the current test relies on this by waiting for `!store.usesKeychain()` without doing anything. After that first failed write and read, later writes skip the keychain entirely: writing "direct" lands in the settings at once, with no callback. So one failure becomes a permanent verdict that changes both where secrets go and what the dialog tells the user.

That verdict is wrong because a failed job does not show the keychain is absent. A locked keyring, a keyring without a default collection for a moment, or a D-Bus service that times out are all problems with one job. Treating them as "no keychain" means a password typed after a keychain hiccup silently goes to plain text for the rest of the session, and the dialog warns about something that is not true. I want a failure to count for that one operation. The failed write still falls back to the owner-only settings file, as it does now, and reports `stored == false`. The next operation asks the keychain again.

The simpler fix would be to clear the flag again after some time or on the next success. But that still lets the first failure send later writes to plain text, and it still makes the dialog warn in between. It is more honest to stop deriving "no keychain" from job errors at all. usesKeychain() then reflects the user's choice and whether a backend exists, not the outcome of the last job. Whatever code in the store currently sets that flag from failed jobs needs a look.

Timing is the main edge case in the tests. The store's own first look runs asynchronously, and I need to know it has finished before I can claim the flag survived it. Keychain jobs run one after another, so issuing my own read and waiting for its answer guarantees the store's job has answered too. In the fallback test, a second write must not touch the settings synchronously: the old "stored before" value must still be there right after the call. Only after the callback reports `false` should "next" replace it, and usesKeychain() must still be true at the end.

Beyond this unit test, the real-keyring tests should pin the recovery path. One refused write, made by pointing the default alias at "/", goes to the settings. Once the alias is restored, the next write reaches the keychain and clears the fallback entry. A dialog-level test should confirm the "no keychain" warning does not appear after a single failure. The gdbus calls that the dialog test builds by hand become a shared helper so the new tests can reuse them.